The store's game, build and visibility types are defined in this header. The rest of the store is moving its SQL and row mapping into a separate data layer. These records should be owned once by that layer, so there is a single definition shared by the store functions and the data code.

This header declares Build, Game and the Visibility enum in zuvo::store, next to isNewGameId, loadGames and findGame. The sibling code is being rewritten so that callers use typed records from a data layer instead of raw SQL rows. User lookup now goes through store.data->accounts and maps a data::Account, and orders come back as data::Order from an OrderRepository. If the game records stay defined here, the data layer needs its own copy or has to reach up into the store. Either way the two definitions can drift. So I move the structs into the data namespace and keep using-declarations for data::Build, data::Game and data::Visibility here. Existing store:: callers and signatures then compile unchanged.

The "In shop order" comment is misplaced above isNewGameId. I move it onto loadGames, which it actually describes. The data header probably has to keep the defaults, such as kind "game", price as an optional, free() and onSale(), so that behaviour doesn't change. Tests should pin down that loadGames still orders by sort, then title, then id. They should also check that free() stays true only when the price equals 0.